Formatting a record line blanks the whole fixed-width buffer on every reset. Producing its text also scans back from the full width, even when only a few columns were written. Most lines are short and many are formatted, so this is wasted work. Resetting and reading a line should cost in proportion to what was written, with identical output.

Today GarLine::Clear blanks all kWidth bytes of line_. TextTo starts at kWidth and walks back over trailing blanks before copying. Every write goes through PutString, or through the direct character store in PutText. So I can keep a high-water mark, used_, one past the furthest column written. Columns from used_ onward are always blank. Clear only needs to blank up to used_ and then reset it to zero, and TextTo can start its trailing-blank trim at used_. I prefer this to clearing on demand or tracking a dirty range, because it is one int and one comparison per write.

Both write paths must update the mark. PutString does it after computing the new column, and PutText does it after its single-character store. The escaped path in PutText already goes through PutString. The constructor can no longer call Clear, because with used_ at zero it would blank nothing. It must blank the full buffer itself, which needs the cstring include in the header. A test should write a long line, clear it, write a shorter one, and check that Text holds no leftover characters. It should also check that trailing blanks are still trimmed.